The playtest driver's `main` is hard to follow. The two per-frame hooks it installs on `options.run` carry the whole per-frame logic inline inside lambdas. One hook feeds scripted, autoplay and chaos input. The other redirects a chaos-induced Quit back to the menu, stops the run when the `until` condition is reached, and writes any screenshots due at that frame.

I want that logic moved out of `main` so each step can be read and reasoned about on its own. Behaviour must not change: the same events in the same order, the same quit handling, the same screenshot failures reported and reflected in the exit result.

Today `main` builds `options.run.beforeInput` and `options.run.afterDraw` as lambdas that capture everything by reference. `beforeInput` marks the trace frame start. It then injects the script's events for the frame, the autoplayer's events if `options.autoplay` is set, and the chaos monkey's events if `options.chaosStateEvery >= 0`, and calls `TarnSysUpdate()` to push them through the event pump. `afterDraw` writes the trace. It turns a pending `GameState::Quit` into `GameState::Menu` when chaos is on, and sets `next` to Quit once `options.until.Reached` the current state. It then saves every screenshot path mapped to the frame and clears `shotsOk` on any failure, returning early when no shots are listed.

Nothing here is broken. It is a readability problem: the interesting per-frame rules are buried in closures in the middle of `main`, next to setup code. I want two free functions in the file's anonymous namespace: one for feeding a frame's input and one for the after-draw work. The lambdas shrink to the trace calls plus one call each. I am keeping the trace calls in the lambdas because the trace object lives in `main` and is about instrumentation, not game flow.

The input function needs the frame, the options, the script, and the autoplay and chaos objects by non-const reference, since their `EventsFor` probably advance internal state. The after-draw function needs the frame and `options`. `options` is non-const there only because that matches how `main` holds it; the function writes only to `gGameStateManager`. Rather than pass `shotsOk` by reference, I have the function return whether every screenshot it attempted was written, with true meaning no failure, including the case where no shots are due.

The one subtle point is combining that result. `shotsOk = AfterDraw(...) && shotsOk` must call the function first. Writing `shotsOk && AfterDraw(...)` would short-circuit after the first failure and silently skip the quit handling and later screenshots. Within one frame, all listed paths are still attempted even after one fails, as before. The order inside the hook also stays the same: chaos Quit redirect, then the `until` check, so reaching the target state still ends a chaos run.

No other code should need to change, since the hook signatures are the same. A test should pin down a few things: a chaos run that hits Quit continues in the menu; `until` still stops the run even with chaos on; and a failing screenshot path makes the run report failure while a later successful frame does not reset it. An existing scripted playtest's event trace should also be checked to come out identical.